Identifiers across the code base mix British "colour" and American "color". For example, the JPEG encoding path spells its flag "colour", while other names already use "color". This makes names hard to guess and search for. Please settle on "color" for identifiers, parameters, locals and ordinary comments in the JPEG encoder, its wrapper, the tests and the related picture code. Behaviour must not change. Names that outside callers or the exported table depend on should keep working as they are. The word "grey" is not part of this pass.

In this file, EncodeJob carries a bool named colour alongside pixels, width, height, quality and the grey buffer. encodeRows reads it to choose three components with JCS_RGB or one with JCS_GRAYSCALE, to decide whether to build the grey plane with greyPlaneOf, and to pick the row source and row stride (w * 3 or w). encodeJpegBlock takes a parameter of the same name and copies it into the job. Nothing is wrong with the logic. The only problem is that the spelling differs from the "color" used elsewhere.

I am renaming the field and the parameter to color and leaving every expression otherwise identical, so the component count, colour space, grey-plane allocation and stride all keep their current meaning. I am deliberately not touching grey, job.grey or greyPlaneOf. Switching those to "gray" would be a separate and larger sweep. Any other reference to job.colour in this file, such as cleanup after the error trap, has to be renamed too, or the build breaks. The declaration of encodeJpegBlock in its header probably still says colour and needs a look. A parameter name mismatch compiles, but it would defeat the point.

Across the project the same rename reaches the encodeJpeg wrapper, the EncodeJpegFn typedef, test helpers and locals. The settings function-pointer typedefs also get renamed. However, the SettingsTable members getSettingColour and setSettingColour keep their names, because callers use them by name. The " colour" text in the test trace message is output, not an identifier, so it can stay. No new test is needed. The existing round-trip test over sizes, qualities and both the colour and grey modes should pass unchanged, which pins down that behaviour is the same.